The image control's library links Qt's print support directly, just to find the default printer. Every program that loads the control pays for that dependency, even if it never prints. Printing should keep working as it does today, but the print support should be pulled in only at the first print. When no usable printer is available, the control should still report that there is none.

Today Host::Printer asks QPrinterInfo::defaultPrinter for the default printer and returns null if it is null. Otherwise it builds a QPrinter at screen resolution and returns it only if isValid. That is the only reason the library includes QPrinter and QPrinterInfo, so the library carries a hard link to Qt print support. I want to move that construction into a separate print module that sits in the same directory as the library. The library will locate its own file with dladdr on a symbol it defines, dlopen the module RTLD_NOW | RTLD_LOCAL on first use, and look up the entry point. The result is cached in a function-local static, and the module is never closed, because the printers it hands out outlive the call. A failed dladdr, dlopen or dlsym yields a null entry, and Printer then returns null, just as it does with no usable printer. Loading by absolute path beside the library, rather than by a bare name, avoids depending on the search path.

The module itself, with its entry point name and its null/isValid checks, lives in other build pieces that still need a look. The test uses dl_iterate_phdr to check that libglimmora_print.so is not mapped before the first Printer call and is mapped after it. If a printer comes back, its width is positive.